Only the per-user lock stops a second launcher today. A desktop start and a timed job, or another user's launcher, can still run on the same game folder and fight over its files. A second launcher on that folder should refuse, saying the game folder is in use.

Right now LauncherProcess holds only m_lock, whose path comes from InstanceLock::defaultPath(). That is per user and usually lives in XDG_RUNTIME_DIR. A timed job with its own runtime folder, or a different user's session, gets a different lock file, so it never sees the desktop launcher working on the same game folder. The guard has to live with the folder itself. I'll reuse InstanceLock with a path under the game's Tarvo-Updater folder (updater.lock) rather than build a new mechanism. The lock is held for the whole run. Its path is only known after the game path is resolved, so it goes in an optional member that is emplaced in a new acquire method. If there is no Tarvo-Updater folder there is nothing to guard. In that case I return true before InstanceLock gets a chance to create missing folders.

Both entry points call this right after acquireLock. The headless one prints messages::gameFolderInUse() and returns 1 before RunLog starts, so nothing is logged. The window one shows an alert. updater.lock also has to join launcherOwnFile's list so it isn't treated as a game file. A headless test row should hold the folder lock and expect exit 1, an error starting with "-= The game folder is in use =-", no patch applied and no log lines.